The benchmark keeps its own private copy of the simulated handset that acts as the far end of the virtual line. The new bus-exchange tests need that same handset, with a configurable turnaround and optionally on the shared-bus line model. The handset should live in one shared test-support place so the benchmark and the tests drive identical far-end behaviour and the two cannot drift apart.

Today the benchmark defines a ModelledHandset class inline. It derives from FarEnd, owns a HandsetModel and a HandsetLine, and sets pace and echo on with the turnaround hardwired to kBenchTurnaroundMs. Its OnWrite feeds bytes into the line at the write time converted to milliseconds. It then drains everything pending, scheduling each batch on the VirtualLine at the due time rounded up to whole microseconds. The new bus-exchange test builds a CarefulPc around a ModelledHandset. It constructs that handset with a turnaround and a second boolean, and reads its line through Line() to check the collision count. A private class inside the benchmark cannot serve that, so I am moving it into support/ModelledHandset.h next to VirtualLine.

I'm not keeping a second copy or making the test reach into the benchmark, because that would let the bench and the tests model different wires. The shared class takes the turnaround as a constructor argument instead of reading the bench constant. The benchmark then passes kBenchTurnaroundMs in the member initializer, and the class gains the bus option and a Line() accessor. The benchmark no longer uses the cmath, cstdint, vector and sim headers, so those includes go. Benchmark behaviour should stay the same, assuming the shared default with the flag off still means paced, echoing, non-bus. The test should pin down that a PC which waits for the whole answer sees no collisions across several turnarounds.